Two test fixtures built on the shared `ii2::Fix` base each carry their own copy of the code that emits BEG LOOP / END LOOP and patches the loop's exit. The duplicated helpers can drift apart. Loop-building should live once in the shared fixture so every loop test uses the same sequence.

Today `IiCtl` has `beg` and `end_loop` taking a `binary` flag. `IiLoop` has `loop_begin` and `loop_end`, which do the same thing but always use the packed form. Both load var, from, to and step with `bld_ira` into registers 1–4. In the packed case both set length 9 on each register with `bld_addr_len`, then call `bld_beg_loop`. The end helper loads the var, emits `bld_end_loop`, and writes `here()` into the `IbBegLoop` exit of the begin instruction. Since `IiLoop` only ever passes the packed form, the `IiCtl` pair already covers it. So I'm moving that pair, with its `binary` parameter, into `Fix`, right after the overflow-trap helper.

`IiCtl` then loses its copies and inherits the base versions with the same names. `IiLoop` drops its own helpers and calls `Fix::beg(false, …)` and `end_loop(false, …)`. The qualification on `beg` matters because `inner_loop` has a local variable named `beg`, which would otherwise shadow the member. The emitted bytes should be identical, so the existing control and loop tests, including `differential`, ought to pass unchanged. That is the check: any difference in the generated code would show up there.